The test for a failed profile write forces the failure by putting a folder where the write's temporary file would go, so it silently depends on that temporary name. It should make the write fail however the profile is staged, so it keeps checking the dirty flag and the one-second retry.

Today the test creates a directory at `configPath` plus ".tmp", betting that the profile writer stages its output under exactly that name. If the writer picks a different temporary name, that blocker never gets in the way. The write would then succeed, and the test would stop exercising the dirty-and-retry path for reasons unrelated to retry logic. The only thing every writer must do is end with a file at `configPath`, so I put the obstacle there: a directory at `configPath` itself.

I give that directory a child, "in the way", so it is not empty. Renaming or writing a file over a non-empty directory fails reliably, while an empty one might be treated differently on some platforms. Because the blocker now has contents, plain `remove` would fail, so cleanup becomes `remove_all`. The expected warning text, which names `configPath`, stays the same. The test should still pin down that each failed pass prints that warning, keeps `profile.dirty` set, and retries only after the wait.